The working copies that keep unsaved answers live in the system's shared temporary folder. Other users can see, replace or plant files there, and a leftover from another account, or one with a damaged note, is handled badly. A single "Annulla" at the restore question deletes the leftover for good. The note keeps neither the elapsed time nor the marks, so a restored puzzle restarts its clock. Unsaved answers should go to a folder only the player owns. Restoring should bring back time and marks, deleting should ask twice, and the player should hear when writing works again.

Today `cartellaTemporanea` returns `QDir::tempPath()`, and the copy's name comes from `nomeFileTemporaneo("")` at form load. `copieAbbandonate` scans that shared folder. Everything there is trusted by name and by the pid and start time in the note. When writing fails, `messaggioCopiaLavoro` tells the player to set TMPDIR. In `Form1::offriRipristino`, any answer other than OK calls `cancellaCopiaLavoro` at once. `NotaLavoro` and `CopiaAbbandonata` carry only the puzzle name, the process identity and the write time.

The root cause is the choice of folder. A shared, world-writable folder means the scan can meet files owned by others, links, or notes someone else wrote. I want a folder of the player's own: `$XDG_RUNTIME_DIR/quadrivo` when that variable is absolute and the folder under it still exists, otherwise `~/.cache/Quadrivo`. It is made with mode 0700, must not be a link, must be owned by the effective uid, and is chmodded back to 0700 if its mode drifted. A home of "/" means a system account with no cache of its own, so the answer there is "" rather than a folder at the root. With no folder at all the copy name is "", and every later change tries again to make one. Otherwise the program would stay in memory-only mode for the whole run.

Pid plus start time is still a weak sign of life, because a pid can be reused. A lock file beside each copy, with stale time 0, says a run is alive whatever its note claims. The restore scan skips live runs, files of another user and files it cannot read. A copy whose note is damaged is no longer thrown away. It is offered by its content with an empty `schema`, so it opens as a new puzzle. The 30-day expiry stays as it is.

To keep the clock and marks, `NotaLavoro` and `CopiaAbbandonata` gain a `Partita`. `scriviLavoroGrezzo` and `scriviCopiaLavoro` take one, defaulting to `{}` so existing callers still build. Before, the note was written again only when the puzzle's name changed. Now time and marks change too, so the session has to rewrite it. A periodic timer while the clock runs probably does this, so a kill loses only a few seconds. Restoring must not lose data halfway. The leftover is removed only after its answers are in this run's working copy. Deletion gets a second question, `domandaEliminazione`, and `domandaRipristino` explains what each button does. The failure message needs rewording, since TMPDIR no longer applies. It also needs a companion, `messaggioCopiaRipresa`, shown once when writing recovers. The "" folder case needs its own wording.

Other places must follow. Form load uses the new file name. `offriRipristino` hands the loop to the session, which owns the locks and the confirmation. The session probably also needs a per-puzzle lock so the same file is not open twice. `testoNota` and the note's parser need extending for the new fields.

Tests should pin down several things. With XDG_RUNTIME_DIR set to a scratch folder, the result is that folder's `quadrivo` child with mode 0700. A relative or missing runtime folder falls back to the cache. A folder that is a link, or one owned by someone else, is rejected. A note round-trips with its `Partita`. A damaged note yields an offer with an empty `schema`. A copy whose lock is held is neither offered nor deleted. The failure message appears once, and the recovery message appears once. A restore whose write fails keeps the leftover on disk.